Some hosts forward editor keystrokes as effEditKeyDown with a character of 0 and only a virtual key. For the space bar, the keypad's digits and operators, and the equals key, the text box in the editor ignores these keystrokes and hands them back to the host. So users of such hosts cannot type a space, a keypad digit, or "=" into a name.

The box should type the character those keys stand for, whether or not the host supplies it. It should still return the keys it has no use for, such as F1 and Control+S, so host shortcuts keep working.

Today CTextEdit::onKeyDown switches on key.virt. A case 0 falls through to typing key.character, and the default case returns -1, so any unlisted virtual key goes back to the host. A host that sends the space bar as virtual key 7 with character 0 therefore gets the key back, and nothing is typed. The same happens for keypad digits (24..33), the keypad operators (34..39) and equals (57). When a host does send a character together with one of these virtual keys, the default case still rejects it.

I'll add a small mapping from virtual key to typed character. Space maps to ' ', equals to '=', and the keypad range indexes into "0123456789*+,-./". In the default case, I refuse the key only when this mapping gives 0. The character then comes from key.character if the host sent one, otherwise from the mapping. Keeping the host's character first matters for the separator key, where the host's ',' or locale-specific character should win. Listing each virtual key as its own switch case would also work, but a single range check matches the constants and keeps the switch readable. Since I'm adding the constants, I'll name the space, keypad-0, divide and equals values next to the existing kVirtKey ones.

Edge cases: F1 (virtual key 40) sits just past kVirtKeyDivide and must still return 0 to the host. Control+S with character 's' must stay the host's; that comes from the existing modifier handling, not from this mapping. Shift+Home must keep extending the selection. Once the box is closed, every key goes back to the host.

The test dispatches through the effect's dispatcher, as a host would. It sends a letter, space alone and with its character, keypad 7 alone, keypad minus alone, the keypad's decimal point with the host's ',', equals alone, F1, Control+S and Shift+Home. It checks each return value, then the text "N  7-,=", a selection from 0 to 7 after Shift+Home, a Return that commits once, and that 'x' is refused after the box closes. Separately, the X11 work on holding the keyboard while a field is being edited (holdKeyboard/releaseKeyboard) is covered by its own window test.